In PDF output, a centred line is placed by an estimate of 6 points a byte. A line of 150 narrow letters therefore gets the "runs off the left edge" warning even under --escape, where its real width is known and it fits. Typed text should be centred by its actual width. The tests that check generated PDF must still accept the output this produces.

This helper file supports the output checks. drawingTexts gathers the filled forms of the line, thick line, box and rectangle drawings. kPdfOperators is probably the allow-list that generated PDF content streams are checked against: text, colour and path operators, with no transformation. Centring typed text by its width depends on a drawing form in DrawingForms, `shift`, that moves the origin to where the measured line should start. That takes the PDF `cm` operator. Without changes here, the shift form is never checked, and any stream that uses it would probably fail the operator check.

So I add filledForm(forms.shift) to drawingTexts and "cm" to kPdfOperators. I could special-case `cm` only inside the shift form. But the list is a plain set of operators PDF allows, and `cm` is a standard content operator, so listing it is simpler. Other checks over drawingTexts, such as balanced delimiters, still need a look for the new form. The cases to pin down are that 150 'i's still warn in markup mode and produce no warning in typed mode.